The Practice window only plays sound; it never listens to the guitar. Modes such as a tuner, or exercises that check what the student plays, have no way to hear the instrument. The wanted outcome is that a mode can receive what is heard through the sound input, but only when the user asks for listening.

A mode sees the window only through PracticeHost, which today offers the neck, the view, the player, the note length, the settings and report(). Nothing on it reaches the audio input, so a mode cannot hear the guitar without knowing the window, and that is exactly what the host is meant to prevent. I want to add a pure virtual listening() that returns a PracticeListening&. A forward declaration is enough here, and the header comment should list the listening along with the rest. Handing each mode its own AudioCapture would also work, but the window then could not own the on/off state, the menu check, or the restore of what the user left. That is why there should be one shared object behind the host.

Each implementer of PracticeHost must now provide listening(). The window will create the object as its child and return it. Any test doubles of PracticeHost will probably need the same, so they still need a look. The PracticeMode constructor calls host.listening() right away, which means the object must exist before any mode is built. Tests should check that only the active mode receives noteHeard and tunerRead, and that listeningChanged reaches every mode.